The command-line `rm` (and `put`) verbs go on and write to an image even when its directory does not read like a CP/M directory at the viewing skew. The window asks first in that case, but a script has nobody to ask. A mistyped disk type can silently corrupt an image. The command line should refuse such writes unless the user passes `--force`.

Today `Remove` takes a plain `FileArguments`, opens the image, finds the listed row and deletes it. It never says what should happen when the directory looks implausible. `AppState` is gaining an `ImplausibleWrites` setting that defaults to `Ask`, and that default suits the window, which can show a dialog. On the command line `Ask` probably ends up going through the prompt answered by --yes/--no, and that is not the intent. So each writing verb sets the policy itself, before `OpenImageOrReport`: `Refuse` by default, `Allow` with `--force`. `put` does the same.

`FileArguments` is shared with other verbs, so I do not add `force` to it. I derive `RmArguments` from it, keep `AddFileArguments` filling the base fields, and register the flag separately with the shared `kForceHelp` text. The policy has to be set before the open, in case the check runs during opening or listing.

Tests should pin three things on an image whose directory is implausible at the chosen skew: `rm` without `--force` fails and leaves the image unchanged; with `--force` the file is deleted; and a plausible image deletes normally without the flag.